Debug sections compressed with zstd (SHF_COMPRESSED, ch_type 2), as newer toolchains produce, are currently rejected. Those objects get no debug info and so no source locations in traces. They should be read just like zlib-compressed sections.

Today from_elf_compressed copies the Elf Chdr header off the front of the section. If the section is shorter than that header it returns null. It also returns null for any ch_type other than ELFCOMPRESS_ZLIB. For zlib it hands the stream after the header, and ch_size as the output size, to section_data::zlib. So a zstd-compressed .debug_info is ignored outright. I plan to compute the stream pointer, the stream length and the decoded size once, then pick section_data::zlib or section_data::zstd by type, with anything else still null. Some systems' <elf.h> lacks ELFCOMPRESS_ZSTD, so I define the value 2 locally and do not rely on the macro.

This depends on section_data gaining a zstd entry. That means pulling the decoder behind a common stream interface, so lazy inflation, restart and the read-ahead stay shared across both formats. The older "ZLIB" GNU-prefix form is zlib only and stays as it is. Tests should decode a small zstd section and a large one, since large sections are not inflated whole up front. They should also check that a truncated header or an unknown ch_type gives null.